The screenshot tool captures the Data page only with a table shown unfiltered and in key order. The Data page can now filter rows and order them by a column from its header. The tool should also capture a filtered, column-sorted view, so the documentation shows that feature and a broken filter or sort path is caught.

Today the screenshot driver picks a table, switches to the Data page, grabs data-page.png and then moves on to the columns page. The form now has an edFilter line edit and a dgdData grid that emits sortRequested from header clicks. So I want one more capture of the same table, taken right after the plain data-page grab. I drive the widgets the way a user would instead of calling the form's private handlers. I find both widgets by object name, set a condition on country and newsletter, emit returnPressed, look up the last_name field and emit sortRequested with ascending order. Emitting the signal runs the same guarded path a click does, so the header indicator and the stored order come out right.

The filter box probably starts disabled until actions are refreshed, so I call updateActions before typing and again afterwards. If last_name does not exist, I skip the sort instead of crashing. The run should count a failure when the filtered dataset has zero records, because an empty grid would mean the filter failed or the sample data changed. A failed grab of data-filter.png counts as a failure too.